The test fake of the Velmora service, and the tests that open raw sockets against it, are built directly on POSIX sockets. That means the test suite cannot build or run on Windows. The fake service and those tests should work on Windows too. TLS mode may stay Linux-only for now.

Today the FakeVelmoraService header forward-declares SelfSignedCertificate and holds one as a member, next to a raw int listeningSocket. The constructor calls socket, setsockopt, bind, listen and getsockname directly to listen on loopback. The destructor calls shutdown and close. The accept loop uses accept4 and errno, and each worker blocks SIGPIPE. None of this compiles on Windows. I could scatter #ifdefs through the service, but it is cleaner to move the listening socket and the optional TLS certificate behind a LoopbackListener. The header then holds a unique_ptr to that instead of the certificate and the socket number. The listener owns the port, the certificate PEM and a shutdown() that wakes accept, handshake, read and write.

The options comment should state that useTls is Linux only. The test helpers StalledStorage and RawClient move to juce::StreamingSocket. HttpExchange needs a Content-Length check, because WinINet probably does not flag a truncated body the way libcurl does. Tests should pin down that the port is nonzero, that truncation is detected, and that shutdown joins cleanly.